The source files don't follow one consistent layout. Some switch cases that only return a value sit on two lines and others on one. Trailing comments are column-aligned in some places and not others, and long expressions wrap differently from file to file. We want one uniform style across the project so that diffs stay small and reviews can focus on substance.

In IconvName, most cases of the switch put a lone return on the line after the case label, and the default case does too. That stretches a simple lookup table over many lines. The related files show the same drift: aligned trailing comments in struct members and test arrays, and wrapping that differs between long initialisers and boolean chains. The cause is hand formatting with no shared rule. I want a single formatter configuration applied everywhere, not fixes made file by file, probably one that allows short case labels on a single line and uses two spaces before trailing comments. Hand-editing a few spots would just let the inconsistency creep back.

For this file only the layout changes. Each mapping keeps its string, "MACINTOSH", "CP932", "ISO-8859-1", "CP1252", "UTF-8", and default still returns nullptr. The kTextEncodingMacJapanese case carries a comment, so it keeps its return on a separate line after that comment. Because nothing changes in behaviour, no new test is needed. The existing conversion tests should keep passing unchanged, and reformatting must not split or merge any string literal in a way that changes the bytes.